Encoding a message is slower and allocates more than it should, especially for messages that nest sub-messages or vectors of messages. Each nested level is built in its own temporary buffer and then copied into its parent, so deep messages get copied many times. Every field also pays for a fresh length scan of its name and for writing numbers one byte at a time. Encoding should produce exactly the same bytes as today, with the same cached-result behaviour. It should do far less copying and allocation, and re-encoding a message should reuse the memory from its previous encoding.

Today `corvexMsgCodec_encode` clears `mEncoded`, a `std::string`, and calls `encodeMessage`, which appends to it. For a `MAMA_FIELD_TYPE_MSG` or `VECTOR_MSG` field, `encodeSized` first encodes the sub-message into a local string. It then writes that string's size and appends the bytes. A message nested n levels deep is therefore copied n times, and every level allocates its own buffer. `encodeField` also calls `strlen` on every name, and it routes every integer through `corvexMsg_writeLe`, which builds a byte array and appends it. Unchanged decoded messages already short-circuit by appending `mWire`, and that part is worth keeping.

The copying is there only because a sub-message's size prefix must come before its bytes, and the size isn't known until it has been encoded. I could back-patch: reserve four bytes, encode in place, then fill in the length. That still leaves the outer buffer growing by appends with repeated reallocation. I'd rather split encoding into two passes. `measureMessage` walks the tree once and records each payload's wire size in a new `mMeasured`. Wire-backed messages count as `mWireLen`. A field costs `FIELD_HEADER_SIZE` plus its name size plus `valueSize`. After that the total is known, the buffer is sized once, and `writeMessage` writes straight through a `uint8_t*`. Each writer returns the end of what it wrote, and `writeSized` takes the prefix from `mMeasured`. Since measuring recurses before a parent sums its fields, children are always measured before their sizes are read.

To avoid `strlen` I'll keep the name's wire size on the field as `mNameSize`. In `decodeField` it is the received `nameSize`, which may cover bytes after the first NUL. That is acceptable because such a message still encodes from `mWire` until it is touched. Once `ownFields` copies the name up to the NUL, it has to recompute `mNameSize`. `corvexMsgPayload_append` and `corvexMsgField_reset` must also set it. The buffer becomes a `std::vector<uint8_t>` that only grows, so a smaller re-encode writes over the old bytes. Because of that, the returned length must come from a separate `mEncodedSize`, not from `mEncoded.size()`.

`writePrice` and `writeTime` move to pointer form, and `corvexMsg_writeLe` goes away. Scalars are written through `corvexMsg_store`, with explicit casts where the width must match the old n-byte writes. For values written without a cast, such as `mFid`, `mSize`, `mCount`, `mNameSize`, `mSeconds`, `mNanoseconds` and the price value, the byte count follows the member's type. I still need to confirm that each of those types has exactly the width the old code wrote: 2, 4, 4, 2, 8, 4 and 8 bytes. F32 goes through `corvexMsg_store` as a float, and I should check that it stores the same bits the old `memcpy` path did. Empty strings or opaques may have a null `mData` with size 0, so `writeBytes` skips the `memcpy` in that case.

The field code changes alongside this. `corvexMsgField_setBytes` stops building a temporary string. A `clearValueButStore` variant lets the field reuse its own store's memory while the source may still point into it, and the reused bytes need to be handled carefully.

Tests should check that the output is byte-identical to the old encoder for every field type. That includes nested and vector sub-messages, mixes of wire-backed and modified sub-messages, and named and unnamed fields. A decoded message whose name carries bytes after its NUL should encode correctly both untouched and after modification. A zero-length opaque should encode without trouble. Encoding a large message and then shrinking it must report the new, smaller length, and repeated encodes should return the cached buffer.